When the earthing study's fault current comes from the network of lines and cables, the report's method section still says the current's split is taken as given. That statement is then untrue. The report should instead say that this point was not checked in that case.

Today assumptions builds the method block by appending every text from kMethodFirst to kMethodLast, each as a plain line. The kMethod4 sentence states the fault current's split as an assumption. With a network study the split is computed from the lines and cables, so that sentence misstates the method. The function has no way to know which case it is in, so I give it a bool network. It defaults to false in the header, which keeps existing callers unchanged. When the flag is set, kMethod4 is swapped for the NetworkReport string kMethodNotChecked. Every other line keeps its id, order and Plain tone.

Swapping the one line in place keeps the count and position of the method lines stable. Appending a separate caveat would leave the wrong sentence in the report. The report builder still needs checking, so that it passes true when a network result exists. The shipped texts need entry 7915. A test should pin down that the network report shows the not-checked sentence where the fourth method line was, and that the plain study still shows kMethod4.